The bench tool has no way to study the tracer. We have just added two shortcuts to the G-buffer: the material evaluated after the march instead of at every step, and per-scene program variants. We cannot yet see what either one buys. I want a bench subcommand that reports, for each world, how many field evaluations a pixel costs. That means the march, the worst ray in each 4×2 pixel group, the shading, and the rays that miss or run out of the budget. It should also time the G-buffer pass under each form.

There is a second problem with the existing commands. They time frames before loading's background variant compiles finish, so their figures do not reflect what the demo actually draws.

Today the tool has three subcommands: startup, frames and passes. Each one loads the engine and measures straight away. Loading now starts the scenes' variant compiles in the background, so a timed frame may fall back to the general programs. I will call FinishVariants right after loading in Frames and PassStudy. In Startup I will also print how many variants there were and when they finished, counted from process start. The header comment should say that timed frames use the variants.

To count field evaluations without touching the world shaders, I can exploit the world contract: a world's field is named fField and has a two-argument form. Ahead of the world's text I prepend a define that renames fField to fFieldOfTheWorld. After it I append a wrapper fField that increments a global counter and forwards the call. I will also re-supply the one-argument overload that calls the counting version.

The G-buffer program's last fragment is its main. I replace it with a counting main. That main traces the camera ray once and takes the count, then runs TraceAndShade as usual. Shading is what remains after subtracting twice the march count, because TraceAndShade marches again. The remaining channels flag misses and rays that hit STEPS.

Under MATERIAL_AFTER_MARCH a hit makes one extra material call, so I take one off before comparing against the budget. I insert these fragments into a copy of the Production by index. This relies on the G-buffer's fragments ending in world, tracer, main, and I skip any program with fewer than three. Whether every world really follows that order still needs a look.

Finding each world's G-buffer uses FindReflectionChain on every list. The world's scenes are the ones whose scenePassLists entry points at that list's start. I produce the two march forms by editing every file ending in Config.glsl: strip the define, then add it back if wanted. This is simpler than adding a runtime switch to the engine.

Each form gets its own engine and its own Production, kept static so the pointers stay valid. Only the "as drawn" form keeps sceneVariants; the others set every entry to -1. The counting engines also drop variants, because variants would not contain the counter.

To time just the tracer, I stop the frame after the G-buffer pass through the afterPass hook. The number of passes drawn is the count of entries from the list's first entry up to the G-buffer entry that are neither left out nor skipped by DrawsPassEveryFrame. The study draws each form and scene once first to absorb the driver's first-use cost. It then interleaves the forms within every run and takes medians.

The group metric reads the float counts back and takes the maximum march over 4×2 blocks, clipped at the edges. That is what a software rasterizer pays. Means are averaged over a world's scenes at their middle beats.

There are edge cases. A world with no scenes is dropped. Targets of odd size make partial groups, which still count as full groups. Miss detection depends on Hit reporting FAR and a zero point, which is worth checking against Trace.

For testing, the counts themselves are the check. With the material after the march, the march count of a miss should equal its steps. A short run at a small size on both forms should produce plausible counts and timing ratios. The separate variant test already covers whether frames are identical; this tool only measures.